Awaiting background work resumes the coroutine synchronously when the work has already finished, but through the event loop otherwise. Whether a caller sees results published before its starting call returns therefore depends on thread scheduling. Awaiting should always resume through the event loop, so behaviour is the same however fast the worker ran.

Today BackgroundWork::await_ready returns m_future.isFinished(). If the worker finishes before the co_await is reached, the coroutine never suspends and simply keeps running inside the call that started it. If the worker is still running, the coroutine suspends and is resumed later from the event loop. So the caller that created the task may or may not see `resumed`-style side effects before the call returns, depending on a race. I make await_ready always return false so every await goes through await_suspend and resumes from the event loop. Keeping the fast path and adding a separate "post anyway" branch would only duplicate what await_suspend already does. I probably need to check that await_suspend copes with a future that is already finished when it is connected.

The test forces the finished case. It starts the work, then calls QThreadPool::globalInstance()->waitForDone() before the co_await. It checks that `resumed` is still false right after the coroutine is created, and true only after QCoro::waitFor runs the loop.